The DDE fuzz target drives HandleDdeCommand on an app that has never been started, so it only exercises the path where commands wait for the frame. The open-immediately path goes untested. I want the fuzzer to cover it too, and to still check that a command triggers nothing besides the raise.

Right now the fuzzer builds a static CBrowserApp and feeds each input to HandleDdeCommand without ever calling InitInstance. Since commands are carried out at once only when the frame exists, every input lands on the deferred branch. The check that desktop.messages and world.contacts are both zero passes trivially there. It says nothing about the branch that actually opens a URL. To reach that branch, I start the app once, in a static initialised from InitInstance with an empty argument list, and require that it succeeds. A failed start would mean fuzzing the wrong state without noticing.

Starting the app may post messages or make contacts of its own, and the app persists across inputs. So absolute zero no longer holds. I snapshot messages and contacts before each call and require the counts to be unchanged afterwards, the same way raised is already measured as a difference. The handled predicate and the one-raise rule stay as they are.